Pressing Escape in one of the program's modal dialogs, such as the refine dialog, should close it and return IDCANCEL (2) to the caller of DoModal, as on Windows. This should be proven through a real key press on the Qt-backed dialog, not a simulated result.

The existing ProgramDialogsTest cases compare each dialog layout against itself and the headless surface. None of them drives a dialog through keyboard input. Escape should map to IDCANCEL. Without a test that presses the key, a regression in key routing would go unnoticed. That could be the Qt dialog swallowing Escape, closing without setting the result, or returning 0. Resource 315 is probably the refine dialog's layout, since the test expects the window title "Refine".

I use Backend().ScriptDialog so the callback runs once the dialog exists. It waits for the window to be exposed before sending input, because a key sent to an unmapped window can be dropped. It then sends Key_Escape through QTest::keyClick on the window handle rather than calling reject(). DoModal runs inside qtsupport::Run so the nested loop works. The test checks two things. It checks that the dialog really appeared with the right title, which rules out a pass where no window ever opened. It checks that the answer equals 2. Whether the backend already maps Escape correctly still needs checking when I run the test.